The code that reads hex key text has been copied into many modules. Each copy trims the text and strips a "0x" prefix, and they differ in how often they strip it and whether they also strip "0X". The ECIES code keeps its own copy for the org public key and a second, hand-inlined copy for the org private key. Each also generates a random secp256k1 key with its own loop. I want one shared definition of each. Every caller must keep accepting exactly the input it accepts today, so the rules stop drifting apart.

In this file, `decode_org_private_key` trims the text and removes one leading "0x" or "0X". It then hands the view to `crypto::decode_private_key` without lower-casing, so the secret text is never copied. `encrypt_for_org` goes through the local `normalize_hex`. That function applies the same trim and single-prefix rule and then returns a lower-cased copy for `text::hex_decode`. The two keys follow the same rule only because two separate pieces of code happen to agree. The comment on the private-key reader even defines its behaviour by pointing at `normalize_hex`.

The wider cause is that prefix handling has spread across the project in three forms. Some readers remove one prefix of either case. Some remove any number of lowercase "0x". Some remove repeated "0x" and then repeated "0X". I am moving trimming and prefix removal into `text::clean_hex`, which returns a view and takes a `HexPrefix` mode naming the rule the caller already follows. `text::clean_hex_lower` is the copying, lower-casing variant. Here both org keys get `HexPrefix::Once` through a single file-level constant, `kKeyPrefix`, so the two keys stay tied to one rule. I considered keeping `normalize_hex` locally, but that would leave a fourth copy of the rule. I also considered settling on a single prefix rule for the whole project. I rejected that because it would quietly change which inputs some callers accept.

I keep the existing split between the two keys. The private key goes through the non-copying `clean_hex`, because the decoder accepts either case. Any lower-casing of error text stays in the unchanged part of `decode_org_private_key`. The public key goes through `clean_hex_lower`, which keeps the lower-cased input `hex_decode` received before. The comment on the private-key reader has to change as well, since `normalize_hex` goes away. It will now describe the private key as being read the same way as the public key.

Ephemeral key generation in `encrypt_for_org` repeats what the identity code does when it makes a keypair. It creates a `BlindedContext`, draws random bytes until `seckey_verify` accepts them, calls `pubkey_create`, and raises an internal failure if a verified key is refused. I am moving that loop into `secp::generate_key`, which returns the secret and the pubkey together. The ECIES code then serialises `ephemeral.pubkey` compressed and feeds `ephemeral.secret` to `shared_x`. The output layout built from `kEphemeralOffset` and the following offsets stays as it is.

Other callers move over with their own modes: the identity loader, the envelope tag, signature and public-key reading, chain byte arrays and pubkey normalisation, and memory-key derivation. The org key tag now lower-cases the whole string first and then cuts it after 16 code points. That should be equivalent, because ASCII lower-casing does not change byte lengths. Once these copies are gone, the `crypto/random.h` include in identity is no longer needed.

Tests should pin down the accepted input for both org keys. Surrounding whitespace is trimmed. A single "0x" or "0X" is accepted. A doubled prefix such as "0x0x…" must still be rejected as invalid hex. An uppercase public key must still encrypt. An encrypt/decrypt round trip should check that a 33-byte compressed ephemeral key sits at offset 1 and that decryption succeeds. Small cases for each `HexPrefix` mode would keep the three rules from merging by accident.